Inflater::Inflate always decodes into a freshly allocated buffer and then squeezes it, even when the caller passes an output QByteArray with enough room. A caller decoding many streams in a row pays for a new allocation, and often a copy, every time. When the caller's buffer fits, it should be reused, with results identical to a fresh buffer. That includes failed streams and input that sits inside the output buffer.

Today Inflate builds a local QByteArray, resizes it to room + kSlack, decodes, resizes to produced and calls squeeze() before moving it into output. So whatever the caller handed in is thrown away. Reusing it means moving output into buffer when it is detached and its capacity from the data pointer on (minus freeSpaceAtBegin) covers room + kSlack. I count only room from the data pointer on so that resize never reallocates or moves the data. I must not reuse it when the input overlaps that region, since decoding would overwrite input still being read. Otherwise I fall back to a fresh reserve. The squeeze should also run only when a lot of room is unused, since squeezing a full buffer copies it.

In the test I want to pin down three things. First, a 'Z'-filled buffer of 20000 bytes decodes to exactly the text, and its constData pointer is unchanged, which proves reuse. Second, a truncated stream returns Failed and leaves only a prefix of the text, with no stale 'Z' bytes. Third, decoding a stream that lives in its own reserved buffer, passed as both input and output, still yields the whole text.